The JSON chunker's setup is slower than it needs to be on large inputs. Before building the tree it checks the whole source for a backslash and then walks it again to count UTF-8 continuation bytes, so every document is read twice before any work starts. Sorting object members by key also costs a full string comparison on every call, even though keys usually differ within their first few bytes. I want both to be cheaper while keeping the exact same results: the same string classification, the same continuation count, and the same byte-wise key order.

Right now the tree setup calls std::memchr over the source to look for a backslash and, if there is none, calls text::count_chars and subtracts its result from source.size() to get continuations_. That is two full passes over what may be a large document, and the count is only wanted when the backslash scan finds nothing. I want one pass that does both. It should return nothing as soon as a backslash turns up, and otherwise return the number of continuation bytes. The caller then sets continuations_ from that and picks Ascii or Unescaped exactly as before.

I could keep memchr and count_chars and just reorder them, but that still reads every byte twice. A fused scalar loop would be simple but slow compared to memchr. So I use SSE2 when __SSE2__ is defined and keep a scalar tail that handles the leftover bytes and non-SSE2 builds. The trick is that, read as signed bytes, 0x80 through 0xBF are the only values below -64, so one _mm_cmplt_epi8 against -64 picks out continuation bytes. Subtracting the all-ones mask adds one per lane. Backslash hits are ORed into an accumulator and tested with movemask once per outer round rather than per block. That means a backslash is reported up to 255 blocks late, which is fine since we only need to know whether there is one at all. The 8-bit lane counters would wrap at 256, so I cap the inner loop at 255 blocks and then fold them with _mm_sad_epu8 into two 64-bit sums. I add both halves, taking the high one through _mm_unpackhi_epi64.

The edge cases: inputs shorter than 16 bytes skip the vector loop and go straight to the tail. A backslash in the last partial block is caught by the tail. An empty source returns zero. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build would probably need a look. A test should compare the result against the old memchr and count_chars pair on inputs around 16 and 255×16 bytes, with a backslash at the start, in the middle and in the tail.

For key_less, comparing key_view()s builds two string_views and calls compare every time. Sorting members compares keys many times, and most keys differ within a few bytes. So I compare up to the first 8 bytes inline, bounded by the shorter key_size, as unsigned char to match string_view's byte-wise order. If they are equal I fall back to the full comparison. That keeps the order identical, including for prefix keys and bytes with the high bit set, and a test should sort keys like that and check the result against the plain comparison.

I also need to include <optional> and <emmintrin.h>, the latter under the __SSE2__ guard. text::count_chars stays in place. Whether this file still needs it after the change is worth checking.